The group generators accepted by the orbit covering search can multiply by a unit on every cycle at once (mU), or translate a single cycle (tJ). There is no way to multiply just one cycle by a unit. Users who build groups that act differently on different cycles need this. They should be able to write mUcJ, and the search's documentation should list it clearly.

Today Group::Generator understands mU as x -> U*x applied on every cycle, and tJ as a translation on cycle J alone. Nothing is the multiplicative counterpart of tJ. I add a form mUcJ whose 'c' separates the multiplier from the cycle number, and I check it after the plain mU form. I chose a separator rather than appending digits as tJ does, because "m25" could not be split into U and J. The parser rejects an empty U or J and any non-digit characters with "unknown generator". If U is not a unit mod m, or J is not below s.c, it throws "bad generator". Points on other cycles stay fixed.

The comment on SearchOrbitCovering had become a dense paragraph that was hard to scan, and it now needs one more entry. I am rewriting it as one indented line per generator form, keeping the existing meanings and adding mUcJ next to mU. The Group comment gets a short mention too. Tests should cover three things: m2c1 moves only cycle 1's points; m2c<c> and a non-unit multiplier throw; malformed strings like "mc1" or "m2c" throw. A product such as m2c0*t should also compose correctly.